A record with an enormous field value, say tens of megabytes of text, makes the editor's Basic and List tables very slow, because each cell is handed the whole value to show. The List view's Text column also scans the entire text for the first line break. A datafile with thousands of fields is slow to bring up in List mode while its column widths are applied. Cells should show a bounded start of the value, marked with an ellipsis when cut and never cut mid-character. Editing a cell must still get the full value and write it back unchanged. Every List column should still get its stored width.

Today `ListViewModel::data` returns `record->fields().stringForKey(identifier)` for every role, so a 20 MB field goes straight to the view for display. `textCell` calls `indexOf('\n')` on the whole text, takes `left()` up to the break, and only then truncates to `TextCellLength`. With a short first line that is cheap, but a long text with no early break gets scanned to the end just to show at most `TextCellLength` characters. The Basic view's value column probably has the same display problem, and I need to check how its model answers `data`.

For the field cells I want the display role to carry only a capped prefix and the edit role to keep the full value. I could elide in a delegate at paint time, but the view and its size hints would still receive the giant string. Answering `Qt::DisplayRole` with a shortened string stops it at the model. Keeping `EditRole` whole means the cell editor and the write-back on `endEditing` keep working unchanged. I'll put the shortening in one shared helper so the Basic and List models cut values the same way. The cap is 2000 characters, with U+2026 appended when something is dropped. For `textCell` I'll take a `QStringView` of the first `TextCellLength` characters and look for the line break only inside it, so the work stays bounded however long the text is.

The edge cases need care. A value of exactly 2000 characters shows whole, with no ellipsis, and 2001 characters shows 2000 plus the ellipsis. If the cut would land between the two halves of a surrogate pair, such as an emoji at position 2000 after 1999 ASCII characters, the high surrogate must go as well. That cell shows 1999 characters and the ellipsis, never a lone half character. In the Text column, a break that sits just past the first 300 characters is never reached, so the cell shows those 300 characters. A short text with an early break still stops at the break, so "ab\ncd" gives "ab".

With very many fields, the List view sets one width per column. Each change probably makes the horizontal header relayout and repaint, so 20,000 columns costs far too much. My plan is to hold off header updates while the widths are applied and turn them back on afterwards. I still need to look at how the controller sets widths today and whether anything else relies on the header repainting in between. It matters that updates really come back on and that the section positions then match the widths.

The tests should cover each case through both the Basic and List models: display text equals the expected cut, and the edit-role length equals the original length, including a 20 MB value. They should also check the Text column against a 300-character line followed by a huge remainder, and call `textCell` directly for the short case. One round trip should confirm the whole value reaches the editor. A 5003-character value clicked in the Basic value column should show in full in `cellEditor()` and come back unchanged after `endEditing`.

For widths, a test document with 20,000 fields, each stored width `40 + i % 90`, plus a Text column width of 333, opened in List mode. It should check every column's width and the Text column's 333. After that, the header must have `updatesEnabled()` true again, and `sectionPosition(3)` must equal 40 + 41 + 42.